An export written with `exportar --salida` can land on one of the bank's own files, such as QELMEXT2.DAT. That replaces the bank with a CSV or text copy of itself. The command should refuse any output path that is or leads to a bank file and say which one it is. The check must hold whatever the letter case and whether the path goes through a symbolic link, a hard link, or another route to the folder.

Today this header's `outputFile::write` takes a path and bytes and does the crash-safe write itself. It writes to a QSaveFile, fsyncs, commits and then syncs the folder. It never asks whether the target is one of the bank's files, so `--salida=qelmext2.dat` inside the bank folder would silently overwrite the bank. The durable write now belongs to DurableFile, so this module becomes the guard instead. `bankFileAt(folder, path)` returns the bank file name that `path` hits, or an empty string.

Comparing names alone is not enough. Case differences, symlinks and hard links all defeat a name check. So I compare device and inode via FileIdentity against every case variant of each bank file in `bankKinds::kAll`, with both entries required to exist. For a file that does not exist yet, name comparison still matters. I check whether its containing folder is the bank folder by identity, and compare the file name without regard to case. A dangling symlink makes its target, so I follow it first. The callers in the command need a look, so they report "X es el fichero QELMEXT2.DAT del banco". Tests should pin that message for a lower-case name.